The PathFiles class exposes more than its callers need. The public header declares a static helper, refused_kind, that maps a file mode to a refusal message, and a has_taken query. Both are implementation details or unused, and they widen the interface that other code can depend on. The class should offer only what its users call, and its observable behaviour should stay the same.

Right now refused_kind is a public static member of PathFiles. It takes a mode_t and returns a string_view: empty for a regular file or a pipe, "Is a directory" for a directory, and messages for block devices, sockets and other kinds that say only files and pipes can be followed. It reads no object state, so it can be a free function in an anonymous namespace in the source file. I move its doc comment there with it and drop the declaration from the header. has_taken locks mu_ and reports whether taken_ is non-empty, but callers seem to use take() and check the result. I still need to grep the whole project to confirm nothing calls either name before I remove them from the header. Any test that calls PathFiles::refused_kind directly would break.

I keep the destructor's body exactly as it is, closing every descriptor still held in taken_. It just moves below the anonymous namespace. The refusal messages and take() do not change. Tests should still check what refusal() reports for a directory, a device and a socket. They should also check that take() returns files oldest first and empties the list.